When "keep gain and velocity" is switched on, the gain and velocity in use are still lost when the program closes. The next run starts from defaults, and the user has to set them again. They should be saved with the settings and come back into force at start-up.

Today Options() on the chart panel returns a reference to s_.Options. That holds the view window and the KeepGainAndVelocity switch, but not the gain and velocity themselves. Those live in s_.FGain and s_.FVelocity, so whatever saves the options has nothing to write. I am making Options() return a copy by value. When KeepGainAndVelocity is set and s_.ValuesInForce is true, the copy carries KeptValues, KeptGain and KeptVelocity. Otherwise those fields are cleared to false and zero. The settings code can then store or remove the two keys on that basis. Returning by value changes the signature, so callers that held on to the reference probably need a look.

In SetOptions, kept values come into force only while none are in force. Re-applying options later, for example a new view window, must not overwrite a gain or velocity the user has since typed. That whole step runs before the early return for an unchanged window. Tests should pin down three cases. Kept values load once at start-up. A later SetOptions leaves live values alone. With keeping switched off, Options() reports no kept values.